The flight library's declarations now live in the `design` namespace instead of `flightlog`. The spread module's header still refers to `flightlog::` for the flight request and summary types, the numeric column list, the summary-line values, the dispersion tables and the value columns, so it no longer matches the library. The spread module, its sources and its tests should be brought onto `design::` so everything builds again. Output must stay exactly as it is: the spread tables and `--dispersion` reports have to match the library's figures byte for byte, as they do today.

The header imports `FlightRequest` and `SummarizedFlight` from `flightlog` with using-declarations. It sizes several arrays by `flightlog::kNumericColumns.size()`: `SummaryValues`, the `columns_` member of `SpreadTable`, and the `values_` array of `flightlog::ValueColumn` in `DispersionReport`. It also declares `Add` overloads that take `flightlog::SummaryLineValues`, and it holds a `flightlog::Dispersion` as `plain_`. Two comments name a library function and a library type by their qualified names, `flightlog::MomentsOf` and `flightlog::Dispersion`. All of these types now live in `design`, so every one of these references has to move with them.

I could make the change with a single `namespace flightlog = design;` alias and leave everything else alone. That would build, but it keeps a stale name alive and misleads readers about where these types are defined. I will write `design::` everywhere instead, and update the two comments too, since they point readers at the function whose numbers `Describe` must reproduce to the last bit and at the tables `DispersionReport` must match. The edit is purely about names. `Describe`, `SpreadTable` and `DispersionReport` compute exactly what they did before, and the array sizes still come from the same column list.

The same rename has to reach the implementation file. There, `Describe` calls `MomentsOf` and `NearestRank`, `WriteCsv` writes the column names from `kNumericColumns`, and `ReadProbQuery` searches that list. In `ReadProbQuery` the `std::find` call gets shorter, so it is worth re-wrapping it to fit the line width. The tests need the rename as well: the ones that fly `FlySummary` requests, append summary rows and read them back with `ReadSummaryLine`, and the envelope test that drives `RunBatch` through `BatchOptions`, `BatchIo` and `LineRead`. One comment there describes what `flightlog --batch` prints. That reads like the program's command name rather than the namespace, so it probably stays. After the edit I will search the spread code for any remaining `flightlog::` qualifier, and I still need to check whether any other module includes this header and names the old namespace.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The table built from re-read summary lines must equal the table built from the flights flown. The extreme-value columns must match `Dispersion`'s output to the byte, with and without intervals. `Describe` must give each rank's value exactly as sorting would. If all of these compile and pass with the new qualifiers, the rename is complete and nothing drifted.